The error note under an input field is placed by separate code in the Qt and Windows front ends, and the web page positions it on its own. All three should follow the same rule: just below the field, starting at its left edge, and pulled back only as far as needed to stay within the screen's work area, never past its left or top edge. That keeps the note's position consistent across platforms.

Right now `ErrorNote::place` in Qt takes the point `mapToGlobal(QPoint(0, height))` and clamps it against `availableGeometry` with `std::clamp`. The Windows front end repeats the same clamping with its own arithmetic. The web page probably does its own thing in JavaScript. I want a single template in the rules header that works in each platform's units: Qt logical pixels, Windows physical pixels, and CSS pixels as doubles. Its rectangle has right and bottom edges just outside the rectangle, as in a Windows `RECT`. Width and height use `type_identity_t` so they don't interfere with deducing T.

Qt's `QRect::right()` and `bottom()` are inclusive, so I add 1 when converting. With that, the field's bottom becomes top plus height, and the area's right minus width equals the old `right() - width() + 1`. When there is no screen, the note still goes directly below the field with no clamping. For the web build, the module gets an exported entry point that returns its answer through the page's moveNote, and the page's script will need a look so that it calls it. A test should check three cases: unclamped placement; pullback at the right and bottom edges; and a note larger than the area, which should stay pinned to the area's left and top.